The write-whole-then-rename handling of output files lives only in the command-line tool. It writes to a temporary file beside the target, syncs it, and renames it over the target only on success. The library is about to gain writers of its own, starting with archives, and it cannot produce output files the same way. I want that behaviour to belong to the library so that every caller gets it. A failed or abandoned write must still leave an existing target untouched with no stray temporary file, and the tool's messages and exit codes must not change.

Today `tool_outputOpen` does everything itself. It stats the target and refuses a directory, a name ending in '/' and an existing non-regular file. It then builds a temporary name from `dirname` plus "/.nork-XXXXXX", runs `mkstemp`, and records that name in `g_pendingTemp` so the signal handler can remove it. It gives the file the old target's permissions, or 0666 under the umask for a new target, and wraps the descriptor with `fdopen`. `tool_outputCommit` flushes, checks `ferror`, fsyncs, closes and renames, and unlinks the temporary file on any failure. `tool_outputAbandon` closes and unlinks. None of this is reachable from library code. An archive writer in the library that writes into an open output needs exactly this, and a second copy would drift.

My plan is to make the tool thin wrappers over the library's open, commit and abandon calls. The tool keeps what is tool-specific: the "nork: who target: cannot write: reason" message, the mapping to `NORK_EXIT_USAGE` or `NORK_EXIT_IO`, and the signal-handler bookkeeping. The library returns a code for each refusal (directory, directory name, not regular) and a system-failure code with the errno kept in `out->error`. Zero there means a plain write error, so the tool rebuilds the same three reason strings and falls back to `strerror` or "write error" as before. The other route would keep the logic in the tool and have the library call back into it. That inverts the dependency, and it would not let the library record the target's device and inode, which it needs to refuse an input that is the output's own target.

The output struct now holds a raw `const char*` target and a fixed `char` buffer for the temporary name, not `std::string`. `setPending` therefore takes a `const char*` and measures it with `strlen`. It keeps the rule that a name too long for `g_pendingTemp` clears the slot instead of being truncated. The fixed buffer exists so a signal handler can read it without allocation. The library reports `ENAMETOOLONG` when the temporary path does not fit, and the tool prints that through `strerror`. `<libgen.h>` goes away because `dirname` is no longer used. The tool's output type probably becomes the library's `nork_output_t`; the header declaring `tool_output_t` still needs a look, and so do its other users that touched `target.c_str()` or `temp`.

Edge cases I have checked. The empty-name test stays in the tool so it still exits with `NORK_EXIT_USAGE` before the library is called. The library checks for an existing directory before a trailing '/', so "is a directory" still wins when both hold, as it did. A target without a slash gets "./.nork-XXXXXX", the same as `dirname` gave. "a/b" still yields "a/.nork-XXXXXX", and "/x" now gives "/.nork-XXXXXX" instead of a doubled slash, which is harmless.

One ordering shift: `g_pendingTemp` is set only after the library's open returns, not right after `mkstemp`. That leaves a short window in which a signal would not remove the file. `g_pendingTemp` is cleared after commit and abandon whatever the result. The library's commit must unlink the temporary file on failure, and that still needs a look. `tool_outputFail` still reads `errno` itself before abandoning.

Tests should pin down these cases:
- A replaced target keeps its mode and a new one follows the umask.
- Refusing a directory, a trailing-slash name or a FIFO prints the same messages and returns `NORK_EXIT_IO`.
- An abandoned or failed output leaves the old target intact and no ".nork-" file in its directory.
- A bare filename in the current directory is written correctly.